The question form screen sets its look with hard-coded font sizes and weights, pixel spacings, corner radii and hand-written style sheets. Other screens are moving to the shared theme vocabulary for typography, spacing, radii and surface and button styling. This one still drifts on its own: the heading, the Save button, the form and option-row spacing, the card outline and the transparent scroll area would all need separate edits to follow any theme change. The screen should take its appearance from the shared theme, so it stays consistent with the rest of the app and looks the same as it does today.

Right now the screen builds its look from literals. `heading()` uses `AppFonts::outfit(16, QFont::DemiBold)`, and `sectionPage()` spaces its layout by 12. The outlined widget paints a rounded rect with radius 12. The Save button gets `outfit(16, QFont::Bold)` plus an inline style sheet: primary text colour, 8px/16px padding, an 18px radius and a 10%-primary hover fill. The form column has margins of 16 top and 32 bottom, the content row has 24 on each side, and option rows are spaced by 8. The scroll area clears its background through a selector string. None of this is wrong visually. The trouble is that it duplicates decisions other screens make the same way, so it cannot move with them.

The sibling files already use the pieces I need. `AppFonts::font` takes a token, `Spacing` and `Radius` come from `metrics.h`, and `Look::setButton` and `Look::setSurface` come from `look.h`. The login screen swaps the exact same transparent-scroll selector for `Look::setSurface(..., Surface::clear)`, so I can do the same here. I will include `look.h` and `metrics.h` and map each literal onto its token: 8 to `Spacing::xs`, 12 to `Spacing::sm`, 16 to `Spacing::md`, 24 to `Spacing::xl`, 32 to `Spacing::xxl`, and the radius of 12 to `Radius::md`. The other screens use the same pairings for 8 and 12, but I still need to check in `metrics.h` that every token holds the value I am replacing, so nothing shifts.

For the heading I want a named role, `FontTokens::formSection`, not a generic text role. For the Save button I want `FontTokens::titleBarAction`. A generic role might not keep the exact 16/DemiBold and 16/Bold pairs, and a named token records what the font is for. The Save button's style sheet becomes `Look::setButton(m_save, ButtonVariant::text, ButtonShape::pill)`. The old sheet is a transparent text button with a rounded hover, which fits that variant and shape. I pass no accent. The SVG editor passes `Accent::secondary` explicitly, so I have to confirm that the default accent is primary. Otherwise Save would change colour. I also want to check that the pill shape and text variant give padding and hover opacity close to 8px/16px and 10%.

Some things stay as they are. `column->setSpacing(18)` does not match any spacing step I know of, and I will not round it or invent a token just for it. The saving spinner keeps `AppColors::primary`, because that is a paint colour, not a style sheet. The object names "save" and "savingSpinner", the flat flag and the pointing cursor also stay the same, so anything that looks these widgets up keeps working.

One edge case is the scroll area. The old selector also cleared the content widget inside the viewport (`QScrollArea > QWidget > QWidget`). `Surface::clear` has to keep doing that, or the form will show an opaque background behind it. The login screen depends on the same behaviour, so I am probably safe, but it is worth checking. Another is that `Look::setButton` probably writes its own style sheet. Nothing else should set one on `m_save` afterwards.

A test should pin down the values the theme now owns. The heading's font should equal `AppFonts::font(FontTokens::formSection)`. The section-page spacing, the form-column margins and the option-row spacing should equal their `Spacing` tokens. The Save button should still be found by object name and should stay flat, use the pointing cursor and carry the `titleBarAction` font. If there are screenshot or golden tests, they should show no visual difference.